The calc, batch and rate-column subcommands of kolvane-cli each carry their own copy of the same setup. They declare --params and --cfactor-url, load the settings file (Params.ini beside the program by default), report a load error on stderr, and choose the capacity-factor URL from the option or from the file. Batch and rate-column also each work out a default worker count. These copies can drift apart, and any fix has to be made three times. All three commands should keep behaving as they do now, with one shared definition of these settings.

Today each subcommand declares --params and --cfactor-url itself and builds a TFormParams from either the given file or SettingsFilePath(programDir). It prints LoadError() with the "kolvane-cli: " prefix and then picks the URL. The given URL wins even when it is empty, because an empty one means the built-in correlation. The file's CapacityFactorURL() applies only when the option was never given, so an empty string cannot stand for "not given". That is why RunRateColumnCommand and RunBatchCommand take the CLI::App and ask count("--cfactor-url"). calc does something different again: main records calcCmd->count into a cfactorUrlGiven flag after parsing.

I'll move this into a small cli/CommandSettings unit. It will hold a SettingsOptions struct that each command's options embed, and an AddSettingsOptions that registers both flags with per-command help text. Batch and rate-column mention "a connection per worker" and calc does not. A CommandSettings object will load the params, report the load error and resolve cfactorUrl. The "given" state will be recorded when the options are registered, so the Run functions no longer need the App. Their signatures lose that parameter, and main's calls change to match. WorkerThreads(jobs) will replace the duplicated hardware_concurrency fallback, which takes at least 1 when jobs is 0. Then <thread> can drop out of both command files. Batch needs a mutable TFormParams reference, while rate-column only needs a const one.

Tests should pin down three cases: an explicit empty --cfactor-url still overrides the file, an omitted option falls back to it, and --params still picks the file. The test helper forces --params /nonexistent/Params.ini for calc. It should stop doing so when the test passes its own --params, so a test can check that the given settings file is read.